Several UI test files each carry their own identical copy of a helper that waits for a condition and then runs an action, giving up after half a minute. The copies drift only in their comments. The wanted outcome is a single shared definition that every test uses.

Today this test file defines `when` in its anonymous namespace. The helper creates a QTimer parented to the scope object and polls the condition every 5 ms. When the condition holds, or once 30000 ms have passed, it stops and deletes the timer and then runs the action. At least two other test files hold the same body, with slightly different comments. Because the timer is parented to scope, polling ends when scope is destroyed. Copies like this tend to diverge when one of them gets fixed. So I am moving the helper into a shared header under ui, in the gloam::testing namespace next to Rig, and pulling it in here with a using declaration. That lets the call sites stay as they are.

I am keeping the behaviour exactly the same: the 5 ms interval, the 30-second limit, and the fact that the action still runs on timeout so a failing test finishes. The other test files need the same include and using line, and their local copies have to go, or the unqualified calls there will probably become ambiguous. I still need to check that the build for these tests can find the new header. No new test is needed; the existing tests that wait this way should pass unchanged.